A device configuration read reaches the knob model by two separate decoding routes: one builds the file document and the other fills the editor. The two can disagree on the same answers. There should be one decoding of a read into a single document, used by both file export/import and the editor, so the window and the saved file always match.

Today the config-file transfer code builds a KnobConfigDocument. KnobModel::storeFromConfigPackets has its own path: it sorts the packets itself, decodes each one with a layout-dependent decodeConfigPacket, and stores ConfigEntry lists. The document side also parses keyboard packets on its own through keyboardActionsFromPacket. So there are two decoders for one read, and their handling of modifiers, delays or unknown packets can drift apart. I want documentFromConfigPackets to become one decodeConfiguration that returns the document and reports warnings through an optional pointer. The model then fills itself from that document, via storeActions per key. The name KnobConfigDocument becomes KnobDocument, because the same type now serves the editor as well as files.

In this transfer file the change is only the header and type renames in modelFromDocument and exportTo. The header's forward declaration also has to change. Whether other callers of the old names, such as the old storeFromConfigPackets, are all gone still needs a check. A test should confirm that a set of packets sent through decodeConfiguration and then storeFromDocument gives the same model as before. That includes plain keys against combinations, named actions, delays, and the last packet per key winning.